There is no cheap way to learn the colour profile and orientation a JPEG, PNG or TIFF file records. Today that means decoding the whole picture. I want them read from the file's headers alone, matching what Qt's reader would give, so thumbnail work can spare a full decode.

Today this header offers readMetadata and rawFileOrientation. The latter reads only the orientation of camera raw files. Nothing returns a file's ICC profile. So anything that needs a picture's colours and turn has to decode it through loadImage. That is the costly path the thumbnail thread is starting to avoid with desktop-made thumbnails. I add readHeaderColours, which opens the file with libexiv2 and takes the profile from the existing iccProfile helper and the Exif orientation through fromExif. It accepts only jpeg, tiff and png image types. For every other type, and for any exception, it returns false, so the caller falls back to reading the picture.

The tricky case is PNG. Where a PNG has no profile, Qt builds its colours from a gAMA or cHRM chunk, and libexiv2 does not report either. So I walk the chunks before IDAT. The helper treats either chunk, or a file that ends before its pixels, as meaning the headers cannot tell. Checking gAMA even when iCCP is present is stricter than needed, but it is harmless.

The call has to travel through the decoder process like the other metadata requests. That needs a new request kind, a case in DecoderServer::serve and loadHeaderColours in the loader, which masks the orientation with kAnyTurn. Tests should check that a JPEG with a profile and a turned orientation gives both back. They should also check that a PNG with gAMA, a truncated PNG and a WebP file all give false.